Cleaning a chapter that holds a huge number of entities of only a few kinds (such as quotes and ampersands) is very slow. Each entity costs a pass over the whole chapter, so the time grows with the square of the chapter's length. Cleaning should scale with the number of distinct entity kinds instead. The output must not change: every short entity goes, and every other byte stays.

Right now removeShortEntities runs the "&(.*?);" matcher once. It then loops over every match, and for each name shorter than 8 bytes it calls removeText on the whole current text with "&name;". removeText strips every occurrence at once. That means the first match of a name already clears all of them, and each later match of the same name is a full pass that finds nothing. On a chapter made of tens of thousands of repeated entities, that turns into quadratic work.

My fix is to remember which names have already been removed, using an unordered_set<Text>. I only call removeText when inserting the name actually adds it to the set. The output stays the same, because a repeated removal was always a no-op. Removing all occurrences of each name up front would also work, but keeping the existing loop is the smaller change.

I assume std::hash<Text> exists, and that still needs a look. Names of 8 bytes or more are skipped exactly as before. The test should build a long chapter from a repeated piece mixing named and numeric entities with CRLF, then expect only the plain text back.